The keyboard update tool demo hands its whole command line to Qt first, so Qt quietly consumes its own options, such as -style, -reverse or -geometry, before the demo checks what is left. Those options are then neither rejected nor reported. The demo should accept only its own --screenshots DIR and --help/-h, and reject anything else with its usual unknown-argument error. The main tool should likewise give Qt nothing from its command line.

Right now main constructs QApplication from argc and argv, calls PrepareApplication, and only then walks QApplication::arguments(). Qt has already stripped the options it recognises, so a stray -style or -reverse changes the app's behaviour instead of reaching the "unknown argument %s (try --help)" error and exit code 2. Going through arguments() after construction can't fix that, because those options are already gone by then. So I parse the raw argv myself, comparing each entry as a std::string. I convert the screenshots directory with QString::fromLocal8Bit, since there is no QApplication yet. After that I build QApplication from a one-entry argument vector holding argv[0] and a nullptr terminator. QApplication keeps a reference to argc, so qtArgc and qtArgv are statics that outlive the app object. The main tool gets the same treatment with a comment explaining why, and it discards argc because it takes no options.

One side effect is that --help and argument errors now return before any QApplication exists, which is fine since they only print. A trailing --screenshots with no value still fails the i + 1 < argc check and falls into the unknown-argument branch. Tests should check that -style fusion and -reverse exit with status 2 and name the argument, that --help exits 0, and that --screenshots DIR still sets the directory.